The in-game bar at the bottom of the screen is hard to read at the smallest resolution we offer, 640 x 480. Nothing ensures its captions, budget, time and date are drawn large enough there, and when the build menu opens, the greyed buttons put white captions on a mid grey that barely stands out. The bar's texts should be readable at 640 x 480 in both states, the normal game view and the build menu open, so players on small screens can use it.

The text-fit fixture already measures every shown text's box and checks that texts fit their places and keep apart, but no check covers how tall they are. A caption can shrink until it is unreadable and still pass. I want a check that works from the measured layout rather than from screenshots. The screen is 15 units tall, so at 480 pixels one unit is 480/15 pixels. I take texts in scnInGame whose box top lies at or below the bar's top, which is the screen top minus 13.6 units plus kSlack. Each must have letters at least 6 pixels high at that scale. Larger resolutions scale the interface up, so the smallest one is the binding case. Signs such as ">" or "-" are drawn smaller by design, so I only check texts that contain a letter or digit. I run the check twice, once in the plain game view and once after clicking btnIGBuildMenu. I wait 30 frames first so the clock, date and weather texts are filled in.

One edge case is a check that passes because it found nothing. I guard against that by counting the checked texts and requiring at least nine: the captions, budget, time and date. Readability also depends on colour. The pixel-probe test currently expects a 0x80 grey face for disabled buttons, which is weak behind white captions. I'll move that expectation to a darker grey, 0x50 0x54 0x5C. I'll also assert a WCAG-style contrast with white of at least 4.5 to 1 for both the normal and the greyed face. The button art and possibly the bar's text sizes probably need adjusting to match, and that still needs a look.